When the uninstaller lies in a network folder, the deferred self-delete batch never runs in the uninstaller's own folder. The command interpreter cannot run in a network folder and falls back to the system folder, so the bare batch name is looked up elsewhere, including PATH. Nothing is deleted and the user is not told. The uninstaller should say that it stays and must be deleted by hand.

Right now StartBatchAfterExit launches cmd.exe by its full system path, with the uninstaller's folder as the working directory. The command line ends in the bare name kDeleteBatchName. cmd.exe cannot use a network folder as its current directory and swaps in its own. The bare name is then searched for in the system folder and in PATH instead of beside the uninstaller. StartDeleteBatch returns void, so the caller never learns whether the delete can work. The comment in DeleteBatchText already admits this case and simply accepts it.

The fix needs two parts. First, before writing any batch, check that the folder starts with a drive letter, a colon and a slash or backslash. If it does not, return false so RunUninstallation can warn that the uninstaller stays. A missing batch text still returns true, because that is a different case. Second, build the command line in a pure function that names the batch as ".\delexec.bat", so cmd.exe never searches PATH even on a drive. Keeping both pieces pure lets a test pin down the drive-letter check (UNC and "\\?\" forms rejected, "C:\" and "c:/" accepted) and the exact command text, including /v:off.